The accessor for a database object's main connection is currently called FDBCon. That name reads like a private field rather than a public method and hides what it returns. Callers in the tools, the command-line runners, the settings dialog and the tests should reach the connection through a clear, descriptive public name instead.

Today every caller gets the connection through FDBCon(). These include the tests that assert no transaction is left open after a row move, the TTransaction test, the command runners that read host, port and database from settings, the settings maintenance dialog and the cluster tests. The F prefix is the convention for fields, so a public accessor with that name is misleading. I'm renaming it to MainConnection(), which says what it hands back: the database's primary TConnection, as opposed to any other session a test opens.

This is a pure rename, so behaviour stays the same. What matters is that every call site moves together, including const uses such as CommandLogin and TSettingDBMaintenance::Login. The declaration and definition themselves probably need the same rename, and I should grep the whole project for leftover FDBCon references. In this file the two tests only switch names. They keep checking that InTransaction() is false after the operation and that TTransaction behaves the same, so a successful build plus the existing assertions is the check I need.